Decoding a code point from UTF-16 text, including joining a surrogate pair, is written out by hand in several places: the code point reader here, the line-break walkers and the overflow check. Each copy differs slightly. The aim is one shared definition so that all of them agree on how pairs and lone surrogates are handled.

Right now `Next` reads a unit and, when it is a high surrogate with a low surrogate after it, joins the two and advances past both. `Following` repeats the same check without advancing, and returns 0 at the end. The line-break walkers and `MayOverflow` each carry their own copy of this logic. I am putting one function beside `IsCombiningMark` that returns the code point starting at an index. It joins a valid pair and returns a lone surrogate as it stands. Each caller then advances by two units when the result is above 0xFFFF and by one otherwise.

That width rule is sound. A joined pair is always above 0xFFFF, and a lone surrogate is at most 0xFFFF. `Following` keeps its bound check, because the shared function calls `at()` without checking the index.

Tests should cover three cases: a pair split across the end of the text, a lone high surrogate followed by ordinary text, and a lone low surrogate. In each case I want to check both the value returned and how far the reader advances.